The legend's knowledge is scattered across the code. The artwork header paints its pictures, and the UI code in other places repeats each entry's index, vertical position, size, help text and accessible name. Tooltips and screen-reader names are kept in parallel arrays indexed by picture number, and the layout is a hand-ordered run of calls. Adding or changing a legend entry means editing several places that must stay in step. I want the legend described once, with its pictures and data living together, so the UI only iterates over it.

Today the artwork header declares legendenBildMalen, legendenBild, legendeSchwarzesLoch, vorabVerhaeltnisse and vorabLochName next to the button pictures. The painting for the legend cells (the Zelle helper, legendenStrich, glyphMalen, the black hole's spiral) sits in an anonymous namespace in the artwork source. Form1::legendeAufbauen places checkboxes and pictures with hard-coded offsets such as 240, 960 and 3120, and sizes 735 and 615. The help setup and the accessibility setup each carry their own text per Picture1 index, and the accessibility one uses a char array with an empty slot at 6. Three copies of the same mapping can drift apart.

I'll move the legend into its own header and source. It will own a table of entries (checkbox index, picture index, top offset, edge size, help text, name) and the legend painting. The UI code then loops over that table. The legend painting still needs the shared canvas and smoothing helpers, leinwand and glatt. So instead of copying them I take them out of the anonymous namespace, give them external linkage, and declare them in the artwork header with a forward-declared QPainter. gueltigesVerhaeltnis becomes static so it stays file-local. That adds QColor and QImage includes to the header. The artwork source and the two UI sources include the new legend header.

The pairing in the table has to match what the old calls did: checkbox 1 with picture 0 at 240, 2 with 1 at 960, 3 with 2 at 1680, 10 with 3 at 3840, 5 with 4 at 2400, 6 with 5 at 3120, and 11 with 7 at 4560. Picture 0 keeps size 735 on the button grey, and the rest stay 615 on white. Index 6 has no picture, so the old null check goes away and the loop touches only real entries. A test should check that every entry's picture paints to the documented size, and that the black hole still comes from its stored resource at ratios 1 and 2.